The benchmark and test sources are out of line with the project's formatting style. In one place an include is out of alphabetical order, and elsewhere expressions are wrapped at a narrower width than the configured line limit. These files should be reformatted to match the style, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the `base/log.h` include sits between `app/init_game.h` and `app/win_main.h`, which breaks the sorted order a formatter enforces. In `WorldIntact` the comparison of the enemy list and the enemy-shot list is split over two lines, even though both fit on one line at the wider limit the rest of the code already uses. One neighbouring benchmark file has the same include misorder, and the neighbouring benchmark and test files have braced lists and argument lists broken too early. So the cause is probably a formatter run at an older or different setting, not a problem in the logic.

I will re-run the formatter rather than edit by hand, so every affected file ends up consistent. This means moving the include and joining the wrapped lines. No behaviour changes. The only point to check is that the sorted includes do not depend on each other's order. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.